The bench tool has no way to measure how long the GUI freezes during everyday operations such as opening a project, listing 2,000 files, selecting the project row, pressing F5 and renaming. I want a bench operation, invoked as "gaps DIR", that reports the longest GUI gap of each operation in the whole window. This lets responsiveness regressions be caught and compared.

The operation dispatcher has two parts. isOperation holds a static list of names: open, list, rename-module, rename-folder, detect, specifiers, views and rules. runOperation compares the name against each of these and falls through to opDetect when nothing matches. So a new "gaps" name must go in both places. Otherwise isOperation rejects it, or runOperation quietly runs detect instead. I am putting the gap measurement in its own unit, BenchGaps.h exposing runGaps(args), rather than growing this file. It drives the whole window and will likely be large. The dispatcher only needs to include the header and forward the arguments, the same way the other operations are forwarded.

The usage text also needs a line for "gaps DIR", and it must warn that DIR is changed, so the user should pass a copy. A test should check that "gaps" is accepted by isOperation. It should also confirm that "gaps" reaches runGaps and does not fall through to opDetect.